The simulator's play and step commands cannot save the hands they deal. A run reports only totals, so when a result looks wrong there is nothing to replay or inspect hand by hand. Both commands should be able to append every settled hand to a file in the PHH hand-history format, through a `--history FILE` option. With step, a hand that is still under way when the run stops should be carried over so a later run can record it whole. If the file cannot be written, the user should be told rather than left with a silent gap.

Today RunSimulation loops over ticks. Each pass calls TickGame, tallies the actions, and checks for stalls. Once a hand is settled it takes the rake, presses KeyDigit1 through OnTableInput to deal the next hand, and counts the hand. Nothing about the individual hands outlives the run, apart from the table that SimResult keeps at the end. The recording format and the carry-over of unfinished hands probably belong in a separate recorder under history/. Here I only need to drive it: construct it with the path when config.historyFile is non-empty, call Start(table) before the loop, call Observe(table) after every change to the table, and call Finish() at the end.

Observe has to come after both TickGame and the OnTableInput that deals the next hand. The deal changes the table outside TickGame, and the recorder has to see it to know a new hand began. I hold the recorder in a std::optional, so a run without the option does no extra work. I considered recording from inside the tally, but the tally exists for action counts. A separate observer of table snapshots is also what the step command can reuse, and step drives TickGame on its own.

The loop can end on a stall or a tournament break as well as on the hand count. Finish is called after the loop in every case, so the file stays consistent even when a hand is left mid-way. I store its failure in a new SimResult field, historyFailed, and the recorder's count in handsRecorded. The play command then warns on stderr without changing the report. SimConfig gains historyFile. Tests should check that a play run records one entry per settled hand, that handsRecorded matches, that a file path that cannot be written sets historyFailed, and that a step run split across two invocations records a hand that spans them exactly once.